The test program must never read or write the developer's real configuration. Before the runtime starts and decides where user configuration lives, every run should point it at a throwaway folder that is cleaned up afterwards, so the tests stay isolated and repeatable.

Today main isolates the user folders through fw::testing::ScopedPrivateUserFolders, a helper in the framework's own testing headers. I want the test executable to handle this itself with the tests' TempFolder helper, which already creates and cleans up a scratch directory. It is declared at the top of main, so it lives for the whole run. I then point XDG_CONFIG_HOME at it before fw::RuntimeInit, because the runtime reads that location during startup.

TempFolder only offers PathOf(name), so it needs a Path() accessor that returns the root. I pass 1 as the overwrite flag, unlike QT_QPA_PLATFORM's 0, because a value the developer already has set must not win here. This redirects only the configuration location. Whether the old helper also redirected data or cache folders still needs a look. A test should confirm that after startup the runtime resolves its config path inside the temp folder and not in the developer's home.